The main-window test only trusts the form's own `MovieInFront()` flag. It never checks which window really sits on top. If the movie and the child area overlap in the wrong z-order, or the movie window does not clip its sibling, the tool windows can be hidden behind the movie and the test still passes. The test should check the real stacking order and the movie's clipping style.

For each window command, the test now checks that the tool window is visible, that its parent is `framChildWindow()`, that `MovieInFront()` is false, and that the child area has the expected size. After `IDC_FS_home` it checks that `MovieInFront()` is true. All of that is bookkeeping inside the form. None of it tells me what Windows thinks the order of the overlapping siblings is. So I will ask the system directly with `GetWindow(main.hwnd(), GW_CHILD)`, which returns the topmost child. It should be the child area after a window command and the flash window after Home. Each assertion gets a message so a failure says which one is wrongly in front.

This check assumes both windows are direct children of `main.hwnd()` and that no other child sits above them. That is probably true, but I still need to confirm it. I will also assert that the flash window carries `WS_CLIPSIBLINGS`, because without it the ordering would not show on screen. On the form side, `Form_Load` sets that style with `SetWindowLongPtrA`. Windows caches some style data, so I will follow it with a `SetWindowPos` call using `SWP_FRAMECHANGED` and flags that keep position, size, z-order and activation unchanged. That way the new style is applied before the z-order calls that come after it.